Reading a list file loses a byte-order mark that is not at the very start of the file. A line that itself begins with U+FEFF (after earlier lines, after an old Windows-1252 line, or after a very long first line) comes back without that character. Only the file's first byte-order mark is not text; any later one belongs to its entry and must be kept. Reading from a string and loading from disk must give the same entries.

The parser works on pieces of about a MiB (PieceBytes) so that each conversion covers many lines. A piece that is valid UTF-8 goes through QString::fromUtf8, and so does each UTF-8 line when a piece mixes in Windows-1252. withoutByteOrderMark strips three bytes at the start of the data when they are a byte-order mark. The trouble is that fromUtf8 also drops a leading BOM. Whenever a piece or a per-line conversion begins with EF BB BF, that character disappears. With "caf\xE9" ahead of it, the piece falls back to line-by-line decoding, and the "\uFEFFx" line loses its mark. The same can happen wherever a piece happens to begin.

I don't want to patch this by re-adding a U+FEFF after the fact, or by treating piece starts specially. I'd rather decode with a QStringDecoder for UTF-8 that keeps the initial BOM (ConvertInitialBom), in one helper that both the whole-piece path and the per-line path use. Dropping the file's first mark is then handled only at the true file start, in the code that hands bytes over in order. The loader reads the file in parts, so it has to know when it is at the file start. I'm also replacing the byte-by-byte line-end search with memchr/memrchr while I'm here.

The test should check three things: a mark after lines ending in CRLF and LF, a mark after a Windows-1252 line, and a long line of (1 << 20) − 3 bytes plus a newline. In that last case the mark starts two bytes before the first MiB ends, so it crosses the piece edge. Each case must pass through parse and through load of a written file, using the fixture's temp path, probably. The bytes field needs to become a QByteArray, and the failure message should be cut to 40 bytes so a failure doesn't print a MiB.